The large-input tests check the Huffman and Rice output against test-only decoders. For Huffman they read back only the tree's code lengths and compare the output size. They never confirm that the data decodes to the input. For Rice they only match raw samples against mapped values. Now that the codecs decode their own streams, these tests should prove the round trip: the Huffman output decodes to the 50 MB input, and the Rice output decodes back to every whole sample. One decoder should serve both the codec and its tests, not a second decoder kept alive just for testing.

In the fifty-megabyte test, the Huffman row is checked through test::DecodeHuffman from support/huffman_decoder.h. That reads back only the tree. The test counts each byte value in the input, multiplies each count by the code length the tree gives, adds treeBits, and compares the rounded byte count with outputBytes. This proves the size is consistent and that exactly the values present get codes. It never decodes a byte. A stream with the right lengths and wrong codes would still pass. The Rice row is checked by hand: the header byte must be 0, the count must be 1 + 4 * mapped.size(), and each big-endian word must equal test::MappedSamples. So the test restates the raw layout rather than running a decoder.

The codecs now expose DecodeHuffman and DecodeRice next to the encoders, in codecs/huffman.h and codecs/rice.h. The unit tests in other files are moving to them, and probably the support decoders are on their way out. The strongest check here is the plain round trip: decode into a buffer of len bytes and compare with the input. I use that instead of keeping the code-length arithmetic. The arithmetic would tie this test to the stream format, while the round trip covers the format and the codes together. Both decoders return an optional count, so I compare the result directly with the expected length. That fails cleanly if the stream does not decode at all.

For Rice over Signed32, only whole four-byte samples are coded, so the decoder should report len / 4 * 4 bytes. Only that prefix can be compared, and a length not divisible by four must not count as a mismatch. I reuse the Huffman buffer for the Rice decode. Its tail beyond the prefix still holds Huffman output, which is harmless because memcmp covers only the prefix. I keep the assertion that output(2)[0] is 0, because at this size the codes outgrow the area and the encoder falls back to raw samples. The comment should say that rather than describe the byte order. The old explicit size check on the Rice row goes away. The decoder's returned length and the raw-form marker cover what matters, and the decoder should reject a stream whose length does not fit.

The second test builds a small Rice input of 2048 bytes and confirms that the encoder takes the coded path: the count is 1 + 503 * 4 and the header byte is 30. Its check against test::RiceDecoded values becomes a decode into a vector the size of small. The decoder must report 2048 bytes, and the vector must equal small itself rather than the mapped samples. That ties the check to real bytes, which is what a user cares about. The count and header assertions stay as they are.

The includes change to match. codecs/huffman.h comes in, and the two support decoder headers go. rice.h is already included. I need a quick look that nothing else in this file still uses test::MappedSamples or the decoded structs. The fuzz target builds its own MappedSamples from detail::FetchMapped, which suggests the shared helper is going away.

What the tests should pin down is that each large stream decodes byte-for-byte to the input, or to its whole-sample prefix for Rice. They should also pin down that the Rice stream is raw when the header byte is 0. For the small Rice case, the decoded length must equal the sample bytes exactly.